The loco settings window can show a format that belongs to a different address. A late read answer may overwrite the user's own choice, or "-" can remain while "Übernehmen" still seems usable. This risks writing one loco's format to another. The list should show a format only once it has been read for the address currently typed. A late answer should never override what the user picked. When the station is busy or not connected, the window should stay quiet instead of popping up boxes.

At present, LocoSettings::read returns void and always posts ReadJob. The format_read signal carries only the entry, and the window wires it straight to setCurrentIndex. Because the signal has no address, an answer that arrives after the address was edited fills the list with the old loco's format. A subsequent write would then send that format to the wrong loco. awaiting_ and LokCfgPending are cleared piecemeal inside lokcfg_read, so a timeout or refusal can leave LokCfgPending set.

I'm adding the address to format_read so the window can compare it against LocoSettings::address of the text field and drop any mismatch. read becomes bool and returns false quietly when s_.req.refusal() is not None, since the window reads on its own initiative. write stays strict and also checks allowed(), which shows a box. The engine's end handler clears the pending flags however the job ends. This is easier than clearing them in each branch, and it also covers replacement and disconnect.

On the window side, read_format resets the list to "-" first. The button stays disabled while "-" is shown. activated calls cancel, so the user's pick wins over a late answer. Reading on activation instead of in open means the format is refreshed whenever the window comes back to the front.

Tests should pin down three things. An answer whose address differs from the field is ignored. A refused read leaves "-" and shows no box. LokCfgPending is false after a timeout.